The wish-list dialog interface takes the puzzle's words as a live string view and receives wish-list change and removal notices with no details. The real dialog needs to follow every change of the word list box and know which word changed or went. Without that, it cannot refuse words placed since it last opened or update the right line. The interface should carry this.

Today IWishListDialog::SetPuzzleWords takes a TListBoxStrings reference, and NoteWishListChange and NoteWordDeleted take no arguments. So the editor wires the wish list's OnWordChanged and OnWordRemoved through generic lambdas that drop the sender, old and new word, index and removed word. The real dialog's NoteWishListChange and NoteWordDeleted take those arguments, so a link to it cannot forward anything useful. It also reads the puzzle words as a string list, which a bare items view cannot keep current. I'll pass the TCustomListBox itself. That way a link can copy its lines and listen to its model for changes. The two note methods will carry the same parameters as the wish-list events.

The forward declaration changes from TListBoxStrings to TCustomListBox. Every implementer needs updating: the link class that wraps the dialog and the test fake, which stores a TCustomListBox pointer and ignores the arguments. The editor will call SetPuzzleWords(*lbxWords) and forward the events' arguments. Tests should check that the fake gets the editor's list box. They should also check that a word placed after the dialog opens is seen as a puzzle word.